The game's playfield is built from one child widget per control: a label widget for each caption and a picture widget for each sprite or wall. On every timer tick, each widget that moves or changes repaints on its own. The playfield should be drawn as one surface that keeps the same layout, stacking, visibility and captions. The tests that inspect sprite positions, visibility and the score caption need to keep working against that surface.

Today Form1Window fills the playfield with CaptionLabel and PictureWidget children, and each one has its own geometry. This test file checks game state by reaching into those children. It finds "Picture3" with findChild<QWidget*> to read pos() and isHidden(). Inside the message box's onShow it parses the final score out of the "Label2" QLabel's text() and checks that "Picture1" is hidden. I am replacing those children with a PlayfieldWidget that holds named items (box, picture, caption, shown) and paints them in one paintEvent. After that, findChild finds nothing, so these lookups have to change.

The widget provides item(name), which returns an Item pointer. I switch the checks to item(u"Picture3")->box.topLeft() and ->shown, and read ->caption for Label2, taking the last space-separated section as before. The hidden check becomes !shown. The QLabel include is no longer needed here, and playfield_widget.h is needed instead. The test should still pin down the same things: sprite Picture3 lands at (3, 3) after a tick, it is visible, the points shown at the end match the form's score, and Picture1 is hidden when the box appears. If a name changed, item() would return null and the test would crash instead of failing cleanly. That is probably acceptable here, because the layout test checks every name.